When the reader's contents tree has a background picture and the pane is scrolled, the picture does not move with the rows. I want the picture to behave as if it is fixed to the content. A pane scrolled by some offset and then repainted in full should look exactly like the unscrolled pane moved up by that offset. This should hold even when the offset is not a multiple of the picture's height. Today a full repaint after scrolling shows the tiles at a different offset from the rows, so the backdrop appears to slide or tear against the text.

The tree pane tiles the background picture behind the rows, and an existing test checks that it appears, using "tree_pane_picture". The tiling is probably anchored to the client origin rather than to the scrolled content origin. A scroll blits the existing pixels up and paints only the uncovered strip, so a strip-only repaint can look acceptable. A full repaint then shows the tiles starting at 0 again while the rows sit at -ScrollY. The fix is to offset the tile origin by the view's scroll position, so the painting agrees with itself however much of the pane is invalidated. I still need to find where the picture is tiled and check how it gets at ScrollY.

An alternative is to make scrolling always invalidate the whole pane. That hides the mismatch during scrolling, but the picture would stay fixed to the window while the rows move, which is not what I want. Anchoring to content is the right model. For horizontal scrolling, if the pane supports it, the same offset likely applies in x.

The test has to force enough content to scroll. It raises the heading font size from 10 to 40 in the sample description and expands every item. Then it asserts that the content height is more than the client height plus 40. After that it captures the pane and sends WM_VSCROLL with SB_THUMBPOSITION at 40, then asserts that ScrollY is 40. It invalidates the whole pane before capturing again, so the result depends on a full repaint and not on the blitted pixels. I chose 40 so that it is not a multiple of the picture's height. A tile-aligned offset would otherwise pass by coincidence.

The comparison counts pixels where the new row y differs from the old row y+40; there should be none. I also require more than 1000 pixels to differ from the unshifted image. That guards against a pane that never actually changed, such as a blank picture or no scroll at all. The test needs winplat/controls.h for the scroll and invalidation calls, and it needs a document writer.